Today the decoder only handles samples that fill whole bytes, plus 1-bit bilevel data. TIFFs whose samples are 2, 4, 12, 24 bits or other odd widths cannot be decoded. That includes 24-bit floats as written by DNG and GDAL, and packed signed integers. They should decode to native-sized items with the correct values, so that these files open like any others.

Right now the header exposes `unpack_bits`, which takes rows of (cols + 7) / 8 bytes and writes one byte of 0 or 1 per column. The decoder calls it only when `bitspersample == 1`. Any other width that is not 8 × itemsize has no path: the row size computed in `block_rowbytes` is wrong for it, and nothing unpacks it. I am replacing this with a per-row routine, `unpack_samples`, rather than widening the rows-and-stride interface. It takes a sample count, the bit width (1 to 32), how to read each sample (unsigned, sign-extended, or 24-bit float converted to float32), and a destination step. With the step it can scatter one plane of planar data into its interleaved output slots.

There are edge cases. With `little24`, 24-bit samples are read as 3 bytes, least significant first, when the file is little-endian. A sample can span up to 5 bytes. The float24 conversion must handle subnormals, infinities and NaNs exactly. I keep the fast 1-bit path. The decoder's `block_rowbytes` and `decodes_in_place` must use a general packed test that excludes fax and pixarlog. Tests should pin down sign extension, float24 special values, odd widths such as 12 bits crossing byte boundaries, and planar scattering.